Today the JPEG encoder always writes a JFIF segment carrying a dots-per-inch density. Callers that need another resolution-bearing segment, such as an Exif block, cannot get a clean JPEG. The encoder should write no application segment and leave the resolution segment to the caller.

Right now EncodeJpeg takes a dpi argument that defaults to 72 and writes a JFIF segment with that density. That is the only metadata it adds. A caller that wants its own resolution segment, for example one that splices in an Exif block, gets the JFIF segment whether it wants it or not. It then has to strip it or live with two places that claim the resolution. I want the encoder to handle only pixels and tables. It should still produce baseline JPEG with three YCbCr components, 4:2:0 subsampling and the standard tables at the IJG quality. Each caller then adds exactly one segment, either through WithJfifSegment or SpliceExif.

Because the dpi parameter goes away, every call site that passes a dpi must be updated. Callers that relied on the default still need a look: without a JFIF segment their files would lose their resolution. While I'm in the header I'll note that EncodeBmp24 is written by the toolkit. A test should check that EncodeJpeg's output contains no APPn marker between SOI and the first table, and that the wrapped forms carry the expected density.